Several GUI test suites for the device dialogs each copy the same simulator bench setup into `init()`, and two of them also define their own private helper that counts the network modules the resolver currently lists. The copies have drifted only in name so far, but any change to how the bench starts, or to what counts as a network device, has to be repeated in every suite. I want that setup and that count to live in one shared test support place, with each suite using it. The suites' checks and expectations should stay as they are.

Today this test starts every case with the same four steps. It resets the simulator with an empty string, asks the process-wide `m730Resolver` for its device list, resets again with a null argument and compares the result with 0, and then turns tracing on. The network browser suite does the same, and so does the larger suite that includes `MainWindow.h` and `ModalAnswerer.h`. I can't tell from the tests alone why the empty reset, the resolver call and the null reset come in that order. It probably lets the resolver come up once against an empty bench and then puts the built-in bench back with the resolver already alive. That ordering belongs in one place, next to whatever knows the simulator, and not repeated by hand in each suite.

The counting helper repeats too. Here it is `ipDevices()`, and in the browser suite it is `netDevices()`. Both walk `getDevList()` and count devices whose `iface()` is `InterfaceEthernet`. The comments above them differ ("at IP addresses" versus "over the network"), but the code is the same. This suite cares about modules listed at IP addresses, so a single shared count is only correct because the resolver makes no distinction between address-configured and browsed Ethernet devices. I'm keeping the `InterfaceEthernet` test exactly as it is so that both suites go on meaning the same thing.

I'll add a small shared support header to the test kit, next to `LogSpy` and `SettingsSandbox`, in the `KvTest` namespace. It gets one function that loads the built-in bench and one that returns the resolver's network device count. I considered a test base class with its own `init()`. That would tie suites together that already differ in setup: one creates a `ModalAnswerer`, another builds a `QTreeWidget` inside a `QWidget`. A free function called from each `init()` leaves that code in place.

The bench function returns a bool, so each suite wraps it in `QVERIFY`. Today `QCOMPARE` prints the actual return value of the null reset when it fails, and the bool loses that detail. That's acceptable as long as the helper keeps the same steps in the same order, including turning tracing on. `recordBuilds()` here still reads `m730sim_trace_calls`, and the browser suite's cleanup compares browse start and stop traces. Once the includes move, `m730sim.h` has to reach those suites somehow. Probably the new header includes it, and the browser suite's direct calls to `m730sim_module_remove` and `m730sim_module_find` depend on that as well. `devs/Device.h` and `m730Resolver.h` can go from this file and the browser suite because they were only used by the local helper and the bench setup in `init()`. The main-window suite keeps `devs/Device.h` for its own use.

Every call site changes from the local helper to the shared one: the cleanup check after `Environment::destroyInstance()`, the tick and untick sequence, the add-and-remove sequences for duplicate records, and the warning case for an unknown type at 127.0.0.77. The expected values stay the same, as do `recordBuilds()`, `tick()` and `ticked()`.

No new test is needed. These suites are the test of the helper. If the bench setup is wrong, `init()` fails through `QVERIFY` in every suite. If the count is wrong, the existing 0 and 1 expectations fail, most clearly in cleanup, where destroying the environment must take every address back from the resolver. Any difference from today's behaviour would show up there first.